When a late or stray answer is still arriving as the next frame goes out, the receive step drops only the bytes heard too early. The rest of that old reply gets taken as the answer to the new frame. Bytes that continue a discarded stream should be dropped too.

Today the receive step compares arrival time against m_sentAt plus FrameLineMicroseconds, which is a 7-byte frame at 19200 baud with 10 bits a byte. Anything heard sooner is thrown away, but that test has no memory. A stale burst that straddles the boundary is split in two: its head is discarded, and its tail is kept as if the module had started answering. I want to remember when bytes were last thrown away as stale, in m_staleAt. Bytes that arrive back to back with that discard, within about one byte time, probably belong to the same stream and should also be dropped. So I am factoring the per-byte time out as ByteLineMicroseconds and deriving FrameLineMicroseconds from it.

IsStale(now) is non-const because it will likely push m_staleAt forward on each discard, so a long stale run keeps being treated as stale. The edge I need to get right is a gap: once the line has been quiet for longer than a byte time, fresh bytes must count as an answer again. The receive step has to call IsStale and set m_staleAt when it discards. Tests should cover a burst crossing the frame boundary, a real answer arriving after a quiet gap, and the first receive when m_staleAt has never been set.